The fuzzers' report bound on subreflector diffraction, now 1e7 pairs, is out of step with how diffraction work is now counted. Under the new counting it no longer keeps the slowest arbitrary input safely inside the fuzzer's 10 s on a loaded machine. The cap and its explanation should match the work measure.

FUZZ_REPORT_LIMITS currently allows the first 8 analysis rows and a pair cap of 1e7. The comment says that covers a subreflector some 20 wavelengths across, at about a tenth of a second per row. The diffraction count has probably shifted to "pair equivalents of work", so a given size now counts differently. The companion test's 100-wavelength analysis now counts as some 5e6 rather than 3e8. At 1e7 that analysis would no longer trip the cap. So I am dropping the cap to 1e6 and rewording the comment: 1e6 pair equivalents, some 40 wavelengths across, still a tenth of a second per row and under a second with sanitizers. The row count of 8 stays.

The regression test ReportBoundsLimitRowsAndPairs has to move with this. Its bounded run uses RadiationLimits{1, 1e7}, and it expects over_pair_cap with pairs above 1e7. It also still checks that the fuzz pair_cap is below DIFFRACTION_PAIR_CAP and that pattern_rows stays positive. DIFFRACTION_PAIR_CAP's own value probably needs a look under the new measure too.